The Clock2 page's saved settings line keeps only the fourteen control states. When a value was chosen in a list that later turns grey, such as a HOCO division picked before switching to the PLL source, the value still drives the clock that other pages read. After a save and reload, though, it comes back at its default. The reloaded project then disagrees with the one that was saved. Saving and restoring should bring back the clock, oscillator division and PLL values exactly as they were. Lines saved in the old fourteen-value form must still load as they do today.

Today SaveSettingsLine writes the fourteen control states and a trailing pair of blanks, and RestoreSettingsLine rebuilds the page from them. That is probably done by replaying the saved selections. Take a user who clicks 1016, picks "Divide by 8" in 1319 and then clicks 1020. List 1319 goes grey, but the page still reports clk 4000000, oscdiv 8 and PLL 5. On restore, only the final PLL source is applied and the HOCO lists never run. So oscdiv comes back as 1 even though the saved page divided by 8. The controls alone cannot express a value held in a list that is no longer active.

I could try to replay the full history of choices, but the line does not record that order, and widening the replay would risk re-emitting statements the owner already lists. It is simpler to save the three clock values "clk", "oscdiv" and "PLL" after the fourteen control fields, before the trailing blanks. The page after the earlier test's actions then writes "… 0 2 5000000 1 2 \n". On restore, once the controls are applied, those values are read back if they are present. If the line ends after the fourteenth field, the page keeps what the controls produce, which gives 4000000 1 5 for the old form. Parsing has to stop at the end of this page's line so that a following "WKP:" line is not consumed. Restoring the values must not add to or change the rows the owner lists.

The test should run the click, pick, click sequence and check that 1319 is disabled and the values are 4000000, 8, 5. It should pin the saved line down exactly. It should then restore both the new line and the bare-controls line into fresh pages, with a WKP line after each, and compare the read-back clock values and the owner's rows against the original. The existing fourteen-value test's expected output also needs the appended defaults.